The dialog window answers WM_CTLCOLORDLG with a solid brush that it creates, swaps when the skin's global colour changes, and deletes in its destructor, all by hand. This copies a "keep one brush per colour" pattern that the combo wrapper already has. The dialog should get the same behaviour from shared code: one brush per owner, remade only when the colour changes, and always released.

TkvDialogWnd now holds a raw HBRUSH in FDlgBrush. WMCtlColorDlg reads the colour from the skin manager's GetGlobalColor, or clBtnFace when there is no manager. If there is no brush yet, or the colour differs from FDlgBrushColor, it deletes the old brush, creates a new one and records the colour. The destructor deletes the brush by hand. The combo wrapper already does the same thing with GdiObject<HBRUSH> and a local KeptBrush helper. Rather than keep two copies, I'll move KeptBrush into the shared paint utilities header so both owners call one function, and declare it there with its comment. FDlgBrush becomes a GdiObject<HBRUSH>, and the destructor only calls Reset.

KeptBrush applies ColorToRGB to the wanted colour itself. The colour passed in here has already been converted, so converting it again does no harm. The remembered colour stays the converted value, as it is now. The combo file needs the new include so it can still find the function, and that wants a check. A test should pin down three things. Repeated WM_CTLCOLORDLG messages with an unchanged colour return the same brush handle. A change of skin colour returns a new handle. Destroying the window leaves no GDI object behind.